The web store host counts a filter's view (totals, matched, messages, unacknowledged, per-priority, shelved) by walking the whole alarm queue. It keeps those counts only until anything in the queue changes. On a busy plant every refresh after any alarm change walks the full queue again for each filter in use, which is costly for large queues. Counts should instead stay current as individual alarms arrive, change, get shelved or leave. They must always equal what a fresh count would give. The host also needs to know when kept counts can no longer be trusted.

Today `AlarmView::Count` walks the queue with a `Counter` walker and a local `tally` lambda. The walk over the view adds every record to `total` and passes matching ones to `tally`, which fills matched, messages, alarms, unacknowledged and the clamped `byPriority` bucket. A second walk over the shelves uses the same lambda with no total. The code then snapshots the view's counts, works out shelved as the growth in `matched`, and restores the snapshot. That trick works only for a whole walk. It cannot say what one record contributes, so the counts cannot be adjusted record by record.

The host-side need is to apply queue events to kept counts. For that, the view must be able to remove what a record counted before a change and add what it counts after. I want that rule to exist once. Count and the incremental path should agree by construction, not by two copies that drift apart. So I'll pull it into a free `Share(view, msg, shelved, add, counts)` that steps up or down. A non-shelved record always steps `total`. A shelved match steps only `shelved`, because shelved alarms are in no view. A non-shelved match steps matched and then either messages, or alarms plus unacknowledged and priority. Count's walkers just call it with `add` true, and the snapshot-and-diff goes away. `Apply` takes an `AlarmRecordChange` and calls it for `before` with `add` false and for `after` with `add` true. Either side can be null, and the shelved flags can differ, so shelving and unshelving fall out naturally. Between the two halves an unsigned count can briefly wrap below zero. That is fine as long as both halves are applied.

The harder part is knowing when the kept counts stop being exact. A filter reads things besides the record. Text compares by the ANSI code page, so I record `GetAnsiCodePage()` at count time and compare it later. Whatever `filter::SettleMatcherWords` settles also matters; I only call it when the filter reads any columns, and I still need to confirm that its result stays fixed once true. Date terms (`kColumnDateIn`, `kColumnDateLast`) read the user's date settings afresh on each count, and that file can be edited at any time, so such filters never keep counts. Detecting them needs the filter's columns, so `RowFilter` and its converter must expose `ColumnsRead()`, returning 0 when unfiltered. I read the code page and the settled state before the walk, so a change during the walk shows up as a mismatch afterwards.

Failure paths need care. Today a failing walk returns kFailed with partly filled counts. I'll zero them on failure, and I'll clear `counted` at the start so `KeptCountsHold` says false until a Count succeeds. `Apply` returns the `check` failure and leaves the counts alone when the filter didn't parse. `Matches` likewise returns false in that case.

Elsewhere, the header gains the change struct and the three members. The store host must keep the `AlarmView` alive alongside its counts and register a queue listener (the queue now allows several; the metrics comment follows). It should drop kept counts on load and unload, and keep a fresh count only if the queue sequence didn't move during the walk, since the walk doesn't see events. The `PlantHost::ViewCounts` comment has to describe this.

Tests should check the following. A Count followed by a series of applied arrivals, acknowledgements, priority changes, shelve and unshelve moves, and removals equals a fresh Count. Out-of-range priorities land in the last bucket. Operator messages don't count as alarms. `KeptCountsHold` is false before any Count, after a failed walk, for a date-term filter, and after a code page change. `Apply` on an unparsable filter returns the error and leaves the counts untouched.